The program's message boxes, file dialogs, font dialog and print dialog are built and run modally in one step, so a test cannot check how they are set up without blocking on them. The settings they promise (buttons, default and escape keys, plain text, filters, print options) should be checkable.

Right now `runBox` and `fileDialog` in the platform source, and `QtPrinting::runDialog`, create the dialog on the stack, configure it and call `exec()` in the same function. So the settings that matter are reachable only by actually running the dialog. These include Ok/Cancel versus Ok only, Cancel as the escape button, `Qt::PlainText` so a file name is never read as markup, the converted Qt filter string, and the print options that exclude page range and selection. A modal dialog in a test either hangs or needs timer tricks.

I'll split building from running. `QtPlatform` gets static `makeMessageBox`, `makeFileDialog` and `makeFontDialog`, and `QtPrinting` gets `makeDialog`. Each returns a configured dialog in a `std::unique_ptr`. The run helpers become `exec()` wrappers on top of them, so tests and production share one setup path. Forward declarations in the header keep Qt widget headers out of it.

The font dialog's setup probably moves the same way; that still needs a look. While I'm in the file dialog, I'll make it use Qt's own dialog so it follows the program's language.

Tests should pin down:
- the message box's icon for the stop case
- its buttons, default and escape buttons, and text format
- the file dialog's accept mode and filter list
- the print dialog's options